The children report that the test harness reads from the running program gives only the warning banner's position and size, not what it says. A small-screen end-to-end test needs to know when start-up has got past its import, which is when the banner names both missing long folders. Without the text, the test can only see that some banner is up, and it cannot tell a banner about those folders from one raised by something else. The report should also carry the banner's text, so tests can wait on what the banner says.

Right now ChildrenReport appends a "banner" line through PlaceLine, using the widget named "Varovani" under the top window. That line has only the kind word and four numbers, the same shape as the area and scroll-bar lines. The reader on the test side treats all four kinds alike and accepts exactly five fields. Nothing in the report says what the banner reads. The message itself is probably in a label named "Varo" inside that banner widget.

I'll keep PlaceLine as it is and wrap it in a small BannerLine. It builds the place line, finds the "Varo" QLabel, and, if both exist, drops the trailing newline and appends a space, the label's text in UTF-8, then the newline again. If the banner is hidden, PlaceLine gives an empty line, and BannerLine passes that on unchanged. If the label is missing, the bare place line still goes out. The text comes last on the line because it can contain spaces; the reader joins every field after the fifth back together. That follows the focus line, which also puts its free text at the end. The header comment has to give the banner its own entry with the text field.

The reader must now parse "banner" separately and accept five or more fields, filling a new bannerText next to the rectangle. The small-screen test can then wait until the text contains both long folder paths before it takes its picture. One edge case is a label whose text holds a newline, which would break the line-based format. Folder names probably don't, but this is worth keeping in mind. A test should check that the text read back contains both paths.